The data-backed (Gram) form of the operator does no sparsity work when it forms D·X. At a sparse point most rows of X are zero, and the dense form already skips them. The data form still multiplies the full r×n block by the whole of D every time. For large n this wastes most of the work in the product, and that product is the bulk of an iteration. The data form should take the same shortcut when many rows of X are zero. Its results must match the literal matrix as closely as the other forms' results do.

Today multiply_data computes DXt = Xt·Dᵀ as one full product of the r×n map of Xt with the transpose of the m×n map of D. It does this whatever X looks like. multiply_dense already takes a cheaper path. It scans the columns of Xt (the rows of X) for any nonzero entry and collects the live indices. It runs the full product only when at least three quarters of the rows are live. Otherwise it gathers only the live rows. The data form is missing that shortcut, and at sparse points the zero rows make up most of the work it does.

I'll pull the live-row scan out of multiply_dense into a small helper, live_rows(n, r, Xt), and have both products call it. That way the test for "zero row" is written once and both forms agree on it. multiply_data then uses the same threshold, 4·live ≥ 3·n, to fall back to the existing full product. Below that it zeroes the output. It copies live rows into a scratch Xb (r×block) and the matching columns of D into Db (m×block), a fixed block of 256 at a time. It accumulates Xb·Dbᵀ into the output. Each column l of D is contiguous in the column-major m×n layout (M·l to M·(l+1)), so both gathers are plain copies. I pick a fixed block over sizing it like gather_block because Db has only m rows, and the scratch stays small for moderate m. Gathering every live column in one pass would need scratch up to three quarters the size of D.

There are a few edge cases. If no rows are live, the output is just the zeroed matrix and the loop never runs. The last block is usually short, and leftCols(count) must cut both scratch matrices to the same width so that stale columns from the previous block never enter the product. The step after this one forms scale·DXt·D and does not need to change, since DXt comes out the same either way. Summing block by block changes the floating-point order only slightly.

The test has to reach more than one block with a short last block. With n = 1500 and a sparse random X, the live rows probably come to more than 256 and rarely to an exact multiple. It should run the dense, sparse and Gram forms against the literal product at a tight relative tolerance. That pins down both the gather path and the shared helper.